Directory searches are slow on large directories. Find next stats every candidate, even when the listing already says it is a plain file and the search wants only directories. A tree walk therefore pays a stat for every file it passes. Searches should use the host's entry types to skip entries they cannot want. They should still handle symbolic links correctly and report when an entry is a link. The table kept per entry should be smaller.

Today the table reader, ReadEntry, leaves `is_dir` at the listing's type for entries that NeedsStat passes over. For the others it stats with follow first and falls back to no-follow, so a link is never known as one. Each DirEntry also stores a whole `struct stat`. Find next uses that stat only when the table is fresh and `has_stat` is set, and otherwise stats the entry again. Without trustworthy types, Produce cannot reject an entry before it stats it. I want each entry to say whether its type is settled. That holds for a listing type of DT_DIR or DT_REG, or for an untyped entry whose no-follow stat shows it is no link. Each entry also records `link`. An untyped entry gets a no-follow stat to learn whether it is a link, a link then gets a stat of what it points to, and a dangling link keeps its own stat. I keep only the mode, size and mtime seconds in a compact EntryStat. That is all that Fill and the attribute rules read, so the search rebuilds a `struct stat` from it.

Edge cases: a link to a directory must count as a directory, and file systems that give no types must still work. A machine setting that forces DT_UNKNOWN lets tests cover the untyped path. Tests should check that a directory-only search never stats plain files. They should also check that links to directories are walked, that dangling links still appear, and that `host_link` is set, on both typed and untyped listings.